kvrun looks at its control record every second to see whether a stop has been asked for, which costs reads of the shared table all the time. It should read its record only when told to. A stop set through STOPFLAG and followed by SIGUSR1 should still end the program promptly.

Today the headless test sets STOPFLAG on the WEB1 record, posts it and waits. It relies on kvrun's one-second poll of its record (kStopCheck) to notice the flag, stop the program and leave STATUS at STOPPED with LOADED False. I am dropping that poll in the service. A record check is now asked for through a flag set by a signal, in the same way as the stop request. The service keeps only a retry interval for when the database server is out of reach. Without the poll, nothing in the test would ever make kvrun look at STOPFLAG, so the test would time out.

So the test must send SIGUSR1 to kvrun's pid once PostRec has returned. The order matters: if the signal came before the post, kvrun could read the record while it still holds the old value. I still need to check that kvrun's main maps SIGUSR1 to the new record-check request. I also need to check whatever else sets STOPFLAG, probably kvctl or the controller, and make sure it signals too. The test should keep checking that the status reaches STOPPED, that LOADED becomes False, and that the process is gone.